The grid keeps refitting row heights and repainting on every cell write, even when nothing visible changes. The download window writes the same values, such as progress, colours and locks, into its rows many times a second while downloads run, and each write makes the grid measure rows again and update the view. With many downloads this slows the window noticeably. Writing a value that a cell or row already holds should cost nothing. Only a change of a cell's text, which is the one thing that can change a row's height, should make the grid measure that row again.

At present the grid connects the model's `dataChanged` to `fitRowsLater` for the changed row range. Every setter (`setCellText`, `setCellValue`, `setCellProgressValue`, `setCellBackColor`, `setRowLocked`) writes its field unconditionally and then calls `m_model->changed(...)` or `rowChanged(...)`. So a progress tick or a repeated background colour schedules a row-height measurement, and so does a write that leaves everything exactly as it was. The vertical header already uses `Interactive` rather than `ResizeToContents` to avoid measuring every row after each change. This is the remaining path through which each change still asks for a measurement.

Two separate things are wasteful, so I fix both. The first is the trigger for refitting. Colours, check states, progress and locks cannot change a row's height; only text can. I give `LynxGridModel` a `textChanged(int row)` signal and connect `fitRowsLater(row, row)` to it instead of to `dataChanged`. Filtering `dataChanged` by role is the other route the code suggests, but the setters go through the model's own `changed`, and whether that passes roles is unclear. It may also hold changes back, which would delay refitting. An explicit signal emitted at the moment the text is written keeps the intent plain. Rows being added, removed or reordered, and column width changes, still go through `fitAllRowsLater`.

The second is writes that change nothing. Each setter compares first and returns early. `setCellText` compares the string. `setCellProgressValue` compares the value after `qBound(0, percent, 100)`, so an out-of-range value that clamps to the current one is also a no-op. `setCellBackColor` compares the `std::optional<QColor>` against the converted colour. An unset optional never equals a colour, so the first colour is always written. `setRowLocked` compares the flag. `setCellValue` is the awkward one because the column's data type decides which field is written. I copy the cell beforehand, apply the switch, and then compare checked, progress and text. If none moved I return. If only the text moved I also emit `textChanged`.

In `LynxGridModel::setData` I emit `textChanged` for `EditRole`. I leave it unconditional there, because user edits are rare and the user expects the row to refit. The check-state branch only calls `changed`. I rewrite the if/else chain with braces so that the emit fits inside it.

There are other things to check. Any other setter that writes text, such as one that fills whole rows or inserts rows with text, probably needs to emit `textChanged` too, or rows would keep stale heights. Those still need a look. The signal is emitted before `changed`, even while changes are held, so the refit is scheduled right away and does not wait for the held update. The download window is meant to rely on these early returns when it refreshes once per turn of the event loop.

A test should pin down a few things. Setting the same text, progress, colour, lock or value a second time should emit no `dataChanged`. Changing text should emit `textChanged` for that row and refit its height. Changing only a colour or progress should not emit `textChanged`. A progress value outside 0 to 100 that clamps to the current value should be a no-op.